A page's filter that puts the date literal first, like "#31/01/2020# >= data", needs to select the same rows as the usual order with the column first. Today the tests only cover column-first comparisons, so this form is not pinned down. Users write filters either way round, and a flipped comparison would quietly show the wrong movements.

The table of cases in StatementsOfThePagesSelectTheirRows already checks "data > #31/01/2020#" against rows 4 to 8 and "data = #01/03/2020#" against row 6. Every comparison in it keeps the column on the left. When the literal comes first, the operator has to be mirrored: "#31/01/2020# >= data" means data <= 31/01/2020, and "#31/01/2020# < data" means data > 31/01/2020. I still need to look at how the Jet statement translation handles a literal on the left side. If it ends up reading the literal as the column, or applies the operator without turning it around, these filters go wrong without any error.

The plan is to add two cases to the same table, built on the same dates. The non-strict case should give rows 1, 2, 3, which are the rows that are not after the 31st. The strict case should give rows 4 to 8, the same as the existing column-first "data >" case, so the two orderings agree. Using >= in one case and < in the other covers both the inclusive and the strict mirror. Separately, I'm only reformatting the EXPECT_EQ in the calendar-end test; its behaviour stays the same.